Painting the month view slows down as calendars grow. Every paint reads, sorts and copies every event of every selected calendar, even years of history that never touch the shown weeks, and then does per-cell work for each of those events. A dense store makes scrolling and hovering sluggish. The cost of a build should follow the events that actually fall on the shown days. What appears on screen must stay the same: ordering, lines, hidden counts and "more" boxes. Events that reach no shown day, or whose dates don't parse, no longer need to be listed. Changes to the store between paints must still show up.

Right now `CollectEvents` walks every event of every selected calendar and builds a `SortKey` for each by parsing its date texts. It stable-sorts them all with `SortsBefore` and copies each record into `events_`. `CoverCells` then compares every event against every cell, so an event from last year still costs a full pass over the grid and still gets a placement with no cells. `AssignLines` scans all placements once per week row. `HiddenCount` counts over all placements each time it is asked. `FirstCommonFreeLine` recomputes the tallest line table on every call. All of it scales with the store, not with the month.

I want the layout to ask only for the events whose days meet the shown range. I'll keep an `EventIndex` as a member so it survives between builds. Each build passes it the calendars and the day range, from `DayNumber` of the first cell to that plus the cell count, and gets back `spans_`. Each span carries the calendar, the event, and first/end day numbers. I could instead filter linearly inside `CollectEvents`, but that still reads and parses every event on every paint, which is the cost I want gone. Because the index outlives a build, it has to be checked against the calendars each time; the header comment will say so. The window test that edits the store between builds is there to hold that.

With spans in hand, covering becomes arithmetic. `firstCell` is the span's first day minus the grid's first day, floored at 0. `lastCell` is the end day clamped to the cell count, minus one. The loop then touches only those cells. I rely on every returned span reaching at least one shown day. I also rely on cell dates being consecutive and either all valid or all invalid; if the first is invalid I ask for nothing. `events_` and `placements_` get resized and overwritten rather than cleared. That way entry texts keep their buffers, and each placement's segments and hidden flag are reset explicitly. Sorting moves out of this file along with `SortKey`, so the index must hand spans back in the old order: earlier start first, longer first, then store order.

The remaining per-paint loops go too. `AssignLines` buckets segments into a fixed array of week lists in one pass over placements. Placements are pushed in increasing index order, so each week keeps event order. The holiday test is computed once per calendar. `BuildCells` records `mostLines_` and a per-cell `closesWeek_` flag, so `BuildSegments` stops asking `DayOfWeek`. A new `CountHidden` fills `hiddenCounts_` after lines are assigned, which leaves `HiddenCount` as a bounds-checked lookup.

Some behaviour changes. Events outside the grid, or with broken dates, are no longer listed at all, where before they were listed with no cells, and an unparsable start used to sort last. An index into `events_` now names a different event from month to month. So the control has to find its hovered event again by calendar and index-in-calendar after each layout pass. `BuildCells` and `PlaceEvents` become private, since calling them separately would skip the index.

Tests should pin a few things down. Out-of-range and broken events yield empty events and placements, with every cell's `lineUse` left at 1. A long event that starts weeks before the grid and sits last in store order must still be found, while its neighbours that end before the grid or start after it are not. Boundary cases matter: an event ending exactly at the first shown day, an overnight timed event, and one on the last cell. One layout reused across edits to the store must follow every change. The existing ordering test must keep its order minus the broken entry.